Old records often name places of the former Habsburg monarchy by their old German names, for example "Brünn, Mähren", "Lemberg, Galizien", "Laibach, Krain" or "Prag, Österreich". Today the place lookup only knows today's Austria. Such values are either not found or, worse, pulled onto a near-spelt Austrian place, as "Prag" onto "Pram". I want these places found abroad under today's name and country, with coordinates, while the value as written is kept. A place in today's Austria must never be turned into one abroad. The name search should also offer the monarchy's places, through `--monarchie`, after the Austrian ones.

Right now a `Gazetteer` is built from the place records and a coordinates index. `Resolve` gives one of `kUnique`, `kAmbiguous`, `kNotFound` or `kNotAustrian`, together with a place string, a reason and candidates. Nothing in it knows that "Brünn" is Brno or that Galizien, Krain and Bukowina were crown lands. A value like "Prag, Österreich" then falls into the tolerant matching, and "Pram" is only one letter away. The cause is plain: the lookup has no second body of places, and it has no status that means "found, but not in Austria".

I could fold the foreign places into the Austrian records. But then the edit-distance search would turn Austrian values into foreign places, and the candidate counts would mix both countries. I would rather give the gazetteer a separate monarchy index, read from its own file beside the data file, with old names mapped to today's ones. I also want a new status, `kAbroad`, that carries today's place string and coordinates and sets `keepValue`. The old name in the record is history and should stay. The tree correction can then add the point and today's name as a note and leave the PLAC value unchanged.

The ordering rule matters most. Austria comes first, and the monarchy is only a fallback. So "Lemberg, Steiermark" stays the Austrian Lemberg. "Eisenstadt, Ungarn" stays the Austrian Eisenstadt, even though Burgenland was Hungarian. "Brünn, Niederösterreich" stays ambiguous among the Austrian Brunns and never goes abroad. "Eger, Österreich" has to be ambiguous, because there is Cheb, the Hungarian Eger and more, so the reason should count three places. Qualifiers vary: crown lands, "Österreich", "Austria", today's country names like "Italien" or "Czech Republic", and today's native names like "Kutná Hora". A "Bezirk X" part should be accepted when X is the district's seat, as with Iglau. An unknown district should give a reason that names it as neither land nor place. "Krumau, Mähren" should fail and say that Mähren has no Krumau, since Krumau is in Böhmen. "Passau, Bayern, Deutschland" stays `kNotAustrian`.

Other parts change with this. The fuzz harness has to accept `kAbroad` as a valid result only when `keepValue` and coordinates are set. The corrected-copy writer has to insert a MAP only where none exists, add the "Heute:" note in letters the file's encoding can hold, and stay idempotent. The benchmark should time loading the monarchy file and measure coverage of South Tyrol's municipalities when that list is present. The program needs the `--monarchie` option for the name search. How the monarchy file is located (`MonarchyFileOf`) and read into `MonarchyIndex` still needs a look, as does how bad lines are reported.

The test should build the gazetteer from the sample data with both indices and expect no bad lines. It should then walk a table of values. For `kAbroad` and `kUnique`, it checks the exact place string, that coordinates are present, and that `keepValue` is set only for abroad. For every other status, it checks a fragment of the reason. The "Prag" case guards against the one-letter pull toward "Pram". "Mährisch Ostrau" checks a register's German name.

Finally, the test should run the program with `--monarchie Brünn`, expect exit code 0, and check that an Austrian line ("AUSTRIA") comes before "Brno, Tschechien" in the output. That pins down that Austrian places are still listed first.